The alias and value overlap terms in catalog candidate scoring should split alias and value text into the same normal-form tokens as the rest of scoring. Alias tokens should ignore the small stop tokens, and value tokens should ignore articles. Scores should match the plain reference definition.

Today `alias_token_term` builds its alias tokens with `tokenize_small(alias_norm)`. It counts how many of them appear in `text.matched_small_tokens`. `score_catalog_candidate` feeds `split_tokens(value_norm)` into `token_term`. These two helpers probably do not split, or filter, the way the reference definition does. If so, the overlap counts can drift from the intended score. I will use `normal_form_tokens` for both. For the alias I drop entries found in `kSmallStopTokens`, and for the value I drop entries in `kArticles`. Both filters use `std::erase_if`, so the vectors lose their `const`. I would rather build on the shared tokenizer and the existing token lists than change `tokenize_small` or `split_tokens`. Those two may have other callers, and that still needs a look.

Edge cases matter. An alias made only of stop tokens now ends up empty and returns 0.0 through the existing empty check. A value made only of articles reaches `token_term` empty, and I still need to check that `token_term` handles an empty list sensibly. Tests should compare against the reference candidate score on random texts. They should also cover hand-written aliases and values that contain stop tokens and articles.